The built-in platform factory only creates ZV, Sina, QQ weibo, Renren and Tencent. Asking it for platform IDs 3, 4, 6 or 7 (Sohu, Douban, Kaixin, Google Reader) returns nothing, so those accounts cannot be set up or used. The factory should return a working instance for each of these four IDs.

Right now makeBuiltIn switches on platformId. It returns instances only for 0, 1, 2, 5 and 9, and every other ID hits the default and gets nullptr. That leaves gaps at 3, 4, 6 and 7, which are the Sohu, Douban, Kaixin and Google Reader platforms. Callers probably take nullptr to mean the platform is not supported, so those services can never be created. The implementing classes already live under share/OpenPlatform. Sohu and Douban use OAuth1, and Kaixin and Google Reader use OAuth2. I only need to include their headers and add a case for each ID.

I am keeping the plain switch instead of building a registration map. The file already includes map, but adding four cases is the smallest change that matches how the existing IDs are handled. IDs 8 and anything above 9 still fall through to nullptr, and that should stay that way. A test should call makeBuiltIn for each of 3, 4, 6 and 7 and check that it gets back a non-null object of the right type. It should also check that 8 and an out-of-range ID still return nullptr. I should also check whether any config or UI list of supported platforms needs these IDs enabled.